The CW keyer window has no way to reach code practice, and it gives no guidance on how to set up and use the keyer. Users should be able to open code practice straight from the keyer window. Once that practice window closes, nothing it left behind should be sent. The window should also explain setup and use, and its captions should still fit on common screen sizes.

The keyer window (CWFrm) today holds the message boxes, the speed and word-space steppers, the timing options, and Test and Done along the bottom. There is no entry point to frmCodePractice, and there is no help text, so a user has to already know that CW mode is required and how to build and select the interface. I will add a "Send Code Practice" button and open frmCodePractice modally from it, in its own scope. Once it is gone, I clear keyer.CWBuffer, because the practice may leave text queued that should not go out.

The new button forces the bottom row to be re-laid. Test and Done get wider and move up, and the "Sending!" label drops below them. The help goes into labels plus a scrolling QTextEdit, so the text scrolls rather than getting cut off on small screens. A test should open the button with a modal hook and check that the practice window shows the keyer's speed, that CWBuffer ends up empty, and that no modal widget is left afterwards. Captions should also be checked to fit at several screen sizes.